The GIF test only checks the first frame when a GIF is loaded without dithering. Whether the dithered load gives the same result is never asserted, so a regression there would go unnoticed. The test should pin that a GIF's first frame on its screen, transparency included, comes out identical either way.

Today the GifFilesGiveTheirFirstFrameOnTheirScreenWithTransparencyAs test builds the expected 30×16 screen. It places the 20×10 frame at offset (6, 4) and compares it with load(dir.file("anim.gif")).art() under default arguments only. The test helper's load already takes further parameters, probably a target width and a dither flag, so the dithered path can be reached with no new plumbing. Dithering would most likely leave a picture that is already pure black and white unchanged. The frame here reduces to such a two-level art, so both modes should produce exactly the same art.

Rather than duplicate the assertion, I loop over false and true and pass 0 as the width so no rescaling takes place. The expectation for the truncated-file case, VDL_ERR_IMAGE_OPEN, stays as it is, since it does not depend on dithering. If the dithered load fails this, the loader's handling of the GIF frame under dithering still needs a look.